MD3 surfaces whose shader's first stage uses rgbGen lightingDiffuse come out too dark when the view's lighting is on. The shader already computes its own lighting, and the view's light is applied on top, so the surface is shaded twice. Such surfaces should be shaded once, with only the shader's own lighting. Other surfaces should keep using the view's lighting as they do now.

PlainPass disables texturing, sets the depth test to GL_LESS on the first pass or GL_EQUAL on later ones, sets white with glColor4f, and draws the surface untextured. It never touches GL_LIGHTING. So whenever the frame has turned lighting on, which lightingOn_ records, the fixed-function light shades that white base. For a shader whose first stage is rgbGen lightingDiffuse, the stages then supply lighting of their own, and the result gets darkened by both. The base under such a surface should be flat white.

My fix is to note, in DrawMD3Model next to polygonOffset_, whether the first stage's effects.rgbGen is TRgbGen::LightingDiffuse. I store that in a new member, selfLit_. PlainPass then disables GL_LIGHTING around its draw when selfLit_ is set and re-enables it afterwards only if lightingOn_ is set, so it never switches lighting on for a view that had it off. I keep the decision to the first stage, matching how polygonOffset_ and deforms are read. Surfaces without stages, or without a shader, keep the old behaviour. selfLit_ must be reset after the surface loop, as polygonOffset_ is. A test should check that a lightingDiffuse surface's base is unlit while the view is lit, that an ordinary surface stays lit, and that lighting stays off when the view had it off.